The row pass's hook and context are tied to the whole wooded-area calculation object. Tests, benchmarks and the tile pass all have to reach into it to swap the row function or get a row context. The tile pass should be able to run with its own row function, given the context the run builds for each tile. That way it can be used and tested apart from the calculation object, and the row context stays valid after compaction replaces the mesh between tiles.

Today the context header says the computation object hands out one context per row through RowPassContextOf. The row hook lives on the calculation as RowPass, with the signature bool(TWoodedAreaCalculation&, TTile&, int). Tests therefore cast VectorizeRow to that pointer type, and benchmarks assign calc.RowPass. Once the tile pass moves into its own class that takes a run state and options, the hook should take a TRowPassContext& rather than the calculation.

I'll declare TRowFunction as a std::function over (TRowPassContext&, TTile&, int row) next to the context. That means adding <functional> and forward-declaring TTile. A std::function rather than a plain pointer lets benchmarks wrap VectorizeRow in timing lambdas that capture state. The header comment should then say that the tile pass builds a context per tile from TRunState::RowPassContext, because the compaction between tiles replaces the mesh. The function's comment also needs the calling contract: it is called for row `row` once five rows are in the ring, it builds row - 2, and returning false fails the tile. Callers then need to move to TTilePassOptions::RowPass or the pass's RowPass. Tests should pin down that a wrapped VectorizeRow behaves like the plain one, and that a false return fails the tile.